The download tests and the download benchmark each build their own pseudo-random recording with a copied generator loop. The magic sizes 528 and 512 are hard-coded in both copies. Both should get such recordings from one shared place so they stay consistent and can't drift apart.

Today the test helper `noiseRecording(fileNumber, pages, serial)` fills a `sim::Recording` by hand. It resizes the page buffer to `pages * 528`, steps a linear congruential generator seeded from `fileNumber * 7919u`, and calls `buildPage` with `trailerFor` for each page. The benchmark has a near-identical copy seeded with 12345. The cause is plain duplication. I'm putting one `noiseRecording(format, pages, seed)` next to `addDemoRecordings` in the demo recorder module, using `audio::kPageSize` and `audio::kPayloadSize` instead of literals. It takes a whole `RecordingFormat` rather than loose fields. That way callers set `fileNumber` and `serial`, or anything else, and the trailers come from that same format.

The test keeps its signature as a thin wrapper. It passes the same seed expression, so the generated bytes should stay the same as long as `kPageSize` and `kPayloadSize` equal 528 and 512, which probably needs a quick check. The benchmark then drops its copy, includes the header, and calls the shared function with `fileNumber = 1` and seed 12345. Existing download tests should pass unchanged. That is the main thing to pin down.